Loading the saved password misbehaves when the password file is damaged. If the file is there but does not decipher (random junk, a truncated copy of a real file, or bytes that went through only part of the scrambling), the load still reports success and hands back an empty password, wiping whatever the caller held. The load should report nothing read in that case and leave the caller's value and the file alone, so callers can treat a damaged file like a missing one. The next save should then simply write over it.

Right now `LoadSavedPassword` opens the file, reads it, and returns false only when the read fails or fewer than 2 bytes come back. Anything else goes through `UnscramblePassword`, and the result is assigned to `password` with a return of true, even when it is empty. The comment there says so openly: a file that does not decrypt reads as the empty password, still "read". That breaks the header's promise of true only when a non-empty password was read. The existing test lets it slip by, since it accepts either an empty result or an untouched one and never checks the return value.

The fix is to unscramble into a local, return false if it is empty, and only otherwise move it into `password`. I could change `UnscramblePassword` to report failure on its own, but an empty result already means "did not decipher". An empty password is never a real stored value either, because saving the empty text empties the file, and a file under 2 bytes already gives false. So checking at the one call site is enough and leaves the unscrambler alone. The header comment on `LoadSavedPassword` should say that a missing, empty or damaged file gives false and leaves `password` alone.

The test should check that a missing file returns false, leaves the value unchanged, and is not created by the read. For each damaged input (non-hex text, a long run of one byte, a single byte, the first half of a real scrambled password, and a password enciphered only partway), it should expect false, the value untouched, and the file's bytes unchanged. A `SCOPED_TRACE` shows which case failed. The test should also check that `SavePassword` afterwards writes over the damaged file and reads back correctly.